Texts written into a circuit file, such as an input's name, should refuse characters that turn the text's direction, and name them as control characters. Exercise statements will now refuse these characters in that way, and the two checks should agree.

Today unstorableText refuses three kinds of text, per its comment: characters outside Windows-1252, control characters such as a tab or a line feed, and texts longer than a record's 124 characters. Characters such as U+202E or U+2066 are probably not in Windows-1252, so they are likely refused already, but as outside the code page. Statements will now call them control characters. I want a name and a statement holding the same character to get the same kind of explanation. So the control-character check, widened to the direction-turning code points, should run before the Windows-1252 check, and the comment should list the reasons in that order.

The set of code points should match the one statementRefusal uses: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Sharing one definition is better than keeping two copies. Neighbours such as U+2029, U+200D and U+2065 are not direction marks, so they should still fall to the Windows-1252 check. Tests should pin the refusal message for a name that contains, for example, U+202E, and check that a neighbour is still refused as outside the code page. The implementation of unstorableText still needs a look to confirm the order of its checks.